ShowLogicPackDetails can only produce the selection as one flat details string, so anything wanting the source and target entries as fields has to parse that string back apart. The run log lines written when each list is reversed must stay exactly as they are now.

Today ReverseStringArray takes only a vector of strings. It copies the strings into a reversed working vector, writes "Sorting array ..." and then one "i---->element" line per element while moving them back. Arrays with fewer than two elements are left alone and log nothing. ShowLogicPackDetails builds "|"-joined entry strings so that it can mark, reverse and log them and join them into the details string. Now it is moving to lists of SelectionEntry. Those entries still need to be reversed, and they need the same log lines as before, with each entry shown as its details text.

I am adding a template overload that takes any element type plus a callable that turns an element into log text. It reverses in place with std::reverse and keeps the under-two early return. I am not duplicating the logic in a second function; the string version simply forwards with an identity lambda that returns a const reference, so nothing gets copied. The header now needs algorithm and fmt. A test should check the order, the log text for both strings and entries, and that arrays of zero or one element produce no log output.